The dialogs' layout code sizes and places every control through a shorthand scaling helper inherited from the window base class, rather than going to the window's DPI state directly. That leaves two ways to do the same job, and it is not obvious from any one layout routine which scaling state it uses. I want the keyboard and multi-key assignment pages, and the other dialog pages, to get their sizes from the window's DPI state directly and consistently. Every control must keep its current position and size at any DPI, so nothing visibly moves.

Right now `layoutKeyboardPages` positions each control with calls like `scale(16)`, once for each of x, y, width and height. This covers the four key labels and boxes, the help and key-select row, the four input rows of multi-key boxes, the hold and counter-reset fields, and the mode radio rows. For three of the mode radios it also sets bounds on the extra edits and labels beside the delayed, analog and repeat switch modes. The numbers themselves are fine. What I want to change is how they reach physical pixels: they go through a helper on the base class instead of the DPI object the window already owns.

I am replacing each `scale(n)` with `dpi().scale(n)`. The layout functions for the mouse pages, the command, special and text pages, and the About box use the same shorthand and get the same treatment, so every dialog reads its scaling one way. I don't want to keep `scale` as a thin forwarding wrapper. A wrapper saves typing, but it keeps two names for one operation and hides where the factor comes from. Once all layout code calls `dpi().scale`, the base-class shorthand probably has no callers left. I still need to look over the rest of the project before I remove it, so the build does not break in a file I haven't opened.

This has to be a purely mechanical change, so I am keeping every logical coordinate exactly as it is. That covers the computed ones too: `x = 16 + k * 170`, `y = 8 + input * 30`, `62 + k * 118`, `y = 132 + i * 23`, the `y - 1` and `y + 2` offsets, and the `withBoxes ? 276 : 808` width choice. Each argument is still scaled on its own, just as before, so rounding behaves the same. I am not switching to scaling a finished rectangle, because that could move some edges by a pixel at fractional DPIs. The RepeatSwitch branch calls `setBounds` on its radio a second time with width 524, replacing the 276 set just above it. That override stays.

The sibling file with the command list is getting related cleanup at the same time. Its row colours now come from the shared UI palette through `ui::commandListRows(ui::palette())`, not from a local function that mixed `GetSysColor` and theme colours. An unused case-insensitive compare helper is also going away. Neither affects this file. I mention them only because they are part of the same tidy-up and should build together with it.

Before I call this done, I'll check two things. First, that `dpi()` is reachable from `AssignDialog`'s layout methods. Second, that it returns the state for the monitor the dialog is actually on, so a DPI change followed by a re-layout picks up the new factor. If the old shorthand read a cached value while `dpi()` reads something live, or the other way round, then timing could differ on a DPI change message, and I want to confirm that nothing depends on the old behaviour.

A test should pin down the layout at two DPIs. At 96 DPI each control's bounds should equal the logical numbers exactly, for example `cbKeyNum` at 266, 158, 90, 24. At a higher DPI such as 144, every value should be the logical number scaled by 1.5 under the same rounding as before. It should also check that the RepeatSwitch radio ends up 524 logical units wide, and that the multi-key boxes for input 3, key 3 land at 62 + 3·118 and 8 + 3·30. Comparing against a snapshot taken before the change would catch any accidental edit to a coordinate.